When a PDF export fails partway, for example because the database session is killed while pages are being drawn, a truncated or partial PDF is left at the target path. A failed export should leave no file behind. Only a run that finishes should produce the PDF, so users never mistake a broken file for a report.

Today ReportPdfDevice::print builds a QPdfWriter directly on m_fileName. The file is created as soon as the writer starts and filled page by page. If anything throws during the page loop, the file stays behind half-written. That includes a query failing because the session was terminated while a lazily read table such as the production items is locked. The existing check that painter.end() succeeded only covers the last step. It does nothing for an exception raised mid-loop.

I'll use QSaveFile and give QPdfWriter the device instead of the path. QSaveFile writes to a temporary file next to the target and renames it over the target only on commit(). If it is destroyed without a commit, which happens during stack unwinding on an exception, the temporary file is discarded. That gives the "nothing written" guarantee without cleanup code in every error path, and it also avoids clobbering an existing file on failure. Two failures now need reporting. If open() fails, I throw the EInOutError with code 5 and a "could not create" message. A failed commit shares the existing write-error throw. The test should kill the session both while it waits on a key statement and while it waits during page drawing. In each case it should assert a nonzero exit code, an error that names the server, no PDF at the target, and that a following export succeeds.